With automatic satellite selection on, the station does not reliably move to the next pass once the followed satellite sets. Near the end of a pass it can decide the satellite is below the horizon while it is still just above it, and then choose that same satellite's current pass again rather than the next satellite's. Auto mode should hand over to whichever satellite's pass comes next, and a test should cover the handover.

In the station command's loop, when auto selection is on, the elevation passed to auto_select_step is the followed satellite's elevation rounded to one decimal, the way the main window shows it. With a horizon of 0.01, a real elevation of 0.04 rounds to 0.0 and reads as already set. choose_next_satellite then looks for the next pass while the satellite is still up, and its own current pass ends first, so it is picked again. I will pass the unrounded elevation instead. When there is no followed satellite, or its look computation failed, I will pass -90 rather than 0 so that "no data" cannot look like a value near the horizon. I am not keeping the rounding and lowering the horizon, because that only shifts the gap. I will also update the header comment on auto_select_step so callers know to pass an unrounded value.

The test runs the station with --auto, --no-output and --park-once from 03:40 to 04:35 on 2018-01-22 at speed 3000. It reduces the log to runs of one satellite each, with the time of each run's last line. The expected sequence is NOAA 19 until its parking at 03:42:42, then NOAA 15 until 04:31:37, then NOAA 19 again until the final parking at 04:35:00. It counts 569 NOAA 15 commands other than the park position, covering 04:22:08 to 04:31:36. It also checks that stderr reports following NOAA 19 before NOAA 15.